In the designer window, picking an object type from the type drop-down leaves keyboard focus sitting on that list. A user who then types or uses the arrow keys changes the chosen type by accident. After a type is picked, focus should move on to the next control, and the chosen type should stay as picked.

Today, SelectObj in TTools is a combo box with nothing connected to its activated signal. After a choice, focus simply stays on it. The fix belongs on activated rather than on currentIndexChanged. Activated fires only when the user actually picks an entry. currentIndexChanged would also fire on programmatic changes, and it would move focus when the designer sets the index itself. Re-picking the same entry should still move focus on, and activated covers that too. Moving focus with focusNextChild is enough. It keeps the tab order the form already has and needs no hard-coded target widget. I'll wire this in PolaczProjekt next to the other connections, along with the new handlers for the NazwyPol and PodswietlPol actions.

The test has to make the window really active first, because focusWidget is only meaningful once the window is. So it shows the window, makes it active, waits for activation and puts focus on SelectObj. It checks that focus really is there, then sets index 2 and emits activated(2). After that it checks two things: focus has left SelectObj for some other widget, and the index is still 2. Moving focus must not reset or change the selection.